When the grid's in-place editor is open and the user clicks another control, the editor stays open over the cell. It should commit the typed text and close. The editor also ignores the grid's CanEditModify and lets every cell be edited, even ones meant to be read-only. Tearing down a grid with an open editor should not commit anything or touch a half-destroyed grid.

Today UpdateEditor sets the mask, max length and text on FInplaceEdit, but it never asks CanEditModify. So a subclass that returns false from it still gets a writable editor. I'll set the editor read-only from !CanEditModify() each time it opens, before the text goes in. For focus loss, TInplaceEdit::DoExit already commits. It should also call HideEditor when the focus goes somewhere other than the grid, unless goAlwaysShowEditor keeps the editor up. The class comment and the CanEditModify comment need to say this too.

Once the destructor deletes FInplaceEdit, that teardown can trigger DoExit. DoExit then calls CommitEditor and HideEditor on a grid that is being destroyed. So the destructor should call Destroying() first. CommitEditor and HideEditor should both return early when csDestroying is set, so no SetEditText reaches subclass code that may already be gone. A test should click a TEdit while editing. It should check that the other control has focus, that EditorMode is false and the editor is hidden, that the cell holds the new text, and that SetEditText ran exactly once.